The points panel has no way to attach a coordinate system to the surveyed points, and so no way to show their WGS 84 latitude and longitude. Users want to pick a coordinate system and see each point's position. They also want clear Chinese messages in the warning list whenever that cannot be done: the data's unit differs from the system's, PROJ finds no path to WGS 84 or only an approximate one, a point's easting breaks the zone-number rule, PROJ cannot transform a point, or a point lies outside the system's area of use. Without these messages, missing or doubtful coordinates go unexplained.

This file turns a `survey::Warning` into Chinese for the window. `WarningWords` switches on `WarningKind`. Any kind it does not handle falls through to the generic "警告 %1" with the kind's number. The reader now pushes seven new kinds while carrying points into a coordinate system: `CrsUnitRefused`, `CrsUnitTaken`, `CrsNoWay`, `CrsZoneNumber`, `CrsNotTransformed`, `CrsOutsideArea` and `CrsBallpark`. Today they would all show as bare numbers in the panel, so each needs its own sentence. The command-line text gets its English counterparts alongside.

The fields mean different things per kind, and I follow the enum comments. For the whole-text warnings, `detail` carries the system's name. `text` holds the CRS unit as PROJ names it ("metre", "foot", "US survey foot") or PROJ's reason for `CrsNoWay`. For the unit refusal, `a` carries the data's `LinearUnit` as a double. I need two small helpers. `CrsUnitWords` maps PROJ's three common names to 米, 英尺 and 美国测量英尺 and passes anything else through as-is, since PROJ has many units and a raw name is better than nothing. `DataUnitWords` casts `a` back through int to `LinearUnit`. That needs `survey/point.h`, where I expect the enum lives. It switches over every enumerator so the compiler catches a new one, and it returns 未知单位 for `Unknown` or any value out of range.

Point warnings leave out the system's name, because a wrong zone can produce one per point and the panel already shows the system. They name the point through `text`. `CrsZoneNumber` has two cases. When `b > 0`, the system has a zone number and the easting should begin with it. When `b` is 0, the system's eastings carry no zone prefix, so an easting of at least 1,000,000 is the offence. I format the easting with `Length` and the zone with `Count`, as the other kinds do. The reader blanks the position for every per-point problem except outside-area, so that message warns without saying the position is missing. The others say 无经纬度. The ballpark note says the error may be tens of metres or more, matching the English.

A test should build each kind with known fields and check the Chinese text. It should cover: both branches of `CrsZoneNumber`; an unknown PROJ unit name passing through unchanged; `DataUnitWords` for `Unknown` and for an out-of-range value; and that no new kind falls through to the "警告" default.